The report line helper that formats a field into a listing line takes a printf-style format, but the compiler cannot check its arguments against that format. A wrong specifier or argument type builds silently and garbles the listing. Calls should get the same format warnings as printf.

Today REPORTLINE::vPut is a variadic template that forwards its arguments to std::snprintf with a format string that is not a literal. That hides every call site from -Wformat, so a mismatched %d or %s is never flagged. I am turning it into a C-style variadic member that uses va_list and std::vsnprintf, and adding gnu::format(printf, 3, 4). The indices are 3 and 4 because the implicit this takes position 1. A template cannot carry that attribute in a useful way. Once it is in place, existing callers that pass the wrong types will start to warn, so the call sites still need a look and probably some fixes.

vsnprintf returns the length the text would have had, not what it wrote. I am clamping n to sizeof achField minus 1 so the copy length plainly stays inside the buffer, on top of the existing LIST_LINE_MAX minus ulColumn bound. A test should pin down three things: a field longer than the remaining width is cut at LIST_LINE_MAX, a column at or past the limit changes nothing, and an empty result leaves the line blank.